Some C++ sources, including a test in the main web window suite, are not laid out the way the project's formatter would lay them out. This is mostly line wrapping and argument packing. The files should be brought into line with the formatter so style checks pass and later diffs stay free of layout noise. No behaviour should change.

In the KXMainWebWindowTest case BlankPageThenKeptKeysThenTheInterface, the two EXPECT_EQ calls on restored(window_->scripts()[...]) wrap their std::make_pair argument in a hanging style. That style probably does not match the formatter's output. The formatter wants the whole make_pair expression on its own continuation line under EXPECT_EQ. Other files show the same drift: the KXAppDelegate construction and test tables, and several GTK calls in the platform code. So this is a sweep across files, not a single fix.

I'm going with the formatter's exact output rather than hand-tuning each spot. That keeps a later formatter run from rewrapping these lines again. The logic is untouched: the expected pairs stay ("kx:md:theme", "dark") and ("kx:all:pht", "1"), and the assertions on scripts, loads and interfaceRequested stay as they are. There is nothing new to test. The existing test should pass unchanged, and it is worth confirming the build still compiles after the reflow.